Looking up a PGN, CAN-ID, SPN or data element in a project scans the whole signal table each time. Imports and copies of many messages into a line therefore grow quadratically. These lookups should use an index, in new projects and in projects read back from the text form. The CLI test for hostile project files still has to hold.

The signal tables PGNs, SPNs, CANIDs and DataElements have no key of their own. A message and its signals are found by number and direction, so every lookup reads the whole table, and copying n messages costs n² steps. I want the schema to create a per-line lookup index named after the line's table with a "_lookup" suffix. Because it is part of the schema, a new project and a reopened text project get it the same way. In the hostile-project CLI test, the check that nothing but tables remains in sqlite_master after cleanup would now fail on these indexes.

I'll relax that count to exclude names matching '%0\_lookup', escaping the underscore so it is not a wildcard. Then I'll add a second query pinning the exact set of tables that own a lookup index, CANIDs0, DataElements0, PGNs0 and SPNs0. That way a stray or missing index still fails. Elsewhere, schema-comparison tests that demanded only tables must accept these indexes, and unique-index checks must filter on "unique".